When a group in a grouped report runs across a page break, the rows on the next page print with no group header above them. Readers of the later page cannot tell which group those rows belong to. The group's header should print again at the top of every page the group continues onto, including a page that holds only the group's footer.

Today the band layout prints a group header once, when the group starts. The LONG case shows it: thirty rows of A split into "H A | a1-24" and "a25-30 | F A | S". In the FOOTER case the footer of A spills alone onto page 2 with no header. The expectation I want is that a continuation page opens with "H A" before anything else of that group, so LONG becomes "H A | a25-30 | F A | S" and FOOTER becomes "H A | F A | S". I'll rename the test so it says the frame holds on every page.

The header should repeat at a page break only while a group is still open. So KEPT must stay as it is: B's header moves whole to page 2 because its first row does not fit, and B's header must not print twice. FULL must stay too. There, A ends on page 1 and only the summary moves, so no header should follow. I'll add a SECOND case, A2 then B40, to check that the repeat follows the group that is current, B, and not the first group. The repeated header also takes space, and the row counts per page should show that: b1-20 on page 1, then b21-40. Any page-break logic that reserves room for the header needs checking against these counts.